When the command-line tool exports an album to PDF, it records every page into memory before writing any of it out. With large albums, memory use keeps growing with the page count and can get out of hand. Export should write pages out progressively, so memory stays roughly at one page no matter how big the album is.

Right now PrintAlbum calls RecordAlbum to lay out the whole album into the engine. Only after that does it hand everything to SavePagesAsPdf. So every recorded page stays resident until the save finishes, and that is the memory problem. I want to record one page at a time with RecordAlbumPages and hand each result to a PDF writer that stays open across pages, using engine.Title and a 1200 resolution. Then I clear the engine before the next page. Collecting pages in batches would also bound memory, but one page per pass is simpler and gives the lowest peak. I loop over whatever the engine produced for that call rather than assuming exactly one page.

Errors need care. If Begin fails, the loop must not run and the failure has to go through the same error path as before. Finish can also fail. The summary line can no longer report engine.PageCount(), because that gets cleared on every pass, so it uses AlbumPages(album). The writer, RecordAlbumPages and ClearPages probably need adding or checking elsewhere. Tests should pin a multi-page album producing the right page count in the output and the summary. They should also cover an unwritable output path giving kExitFailure.